Each report source file, starting with the fastener guide, carries its own copy of the same plumbing. That plumbing is a local row-table alias, a small helper that turns a std::string into escaped HTML, and a hand-written sequence that creates the report, sets the project texts under a title key and stores the body-building callback. The bill of materials and the inspection worksheet repeat it almost line for line. I want the fastener guide to use the shared escaping and row type and the common way of creating a report. Adding or changing a report type should then be a single edit, with no risk of the copies drifting apart.

Today the fastener guide file defines TRows as a vector of vectors of QString in its anonymous namespace. It also has a local Html function that wraps report_detail::HtmlEscape around QString::fromStdString. Every label, kind, diameter, range, panel name and gauge cell goes through Html. TReport::FastenerGuide then creates a TReport with a new Private, calls SetProjectTexts with "R_Guide_Title", assigns a lambda that captures the guide and options by value to d_->build, and returns the report. The inspection worksheet and the bill of materials do the same thing with their own title keys and their own copies of the alias and escaping.

The duplication is the problem. These three construction sequences have to stay identical, and any change to how a report is set up has to be repeated in each one. Meanwhile the other files are getting a shared TRows in report_detail, and HtmlEscape is used there directly on std::string, so it seems to accept std::string now. There is also a TReport::WithBody that takes the project, the options, a title key and a std::function<void(TBuilder&)>. It creates the report, calls SetProjectTexts and moves the callback into d_->build. The guide should move onto those rather than keep its private versions.

Defining only the local Html on top of the new overload would be the smallest edit, but it leaves a needless name that differs between files. Pulling report_detail::HtmlEscape and report_detail::TRows in with using-declarations keeps the call sites short and matches the other report files exactly. The calls change from Html(x) to HtmlEscape(x) one for one. For std::string arguments that relies on the new overload behaving the same as the removed helper, which I should confirm. The strings that are already HTML, such as the "<br>" joins between panels and in the strength headers, stay as they are and are not escaped.

FastenerGuide becomes a single return of WithBody with "R_Guide_Title" and a lambda that still captures guide and options by value. The lambda runs later, during LayOut, so capturing by value still matters. References could dangle once the caller's objects are gone. Converting the lambda to std::function is fine because both captures are copyable. While I am in the function, I also reflow the drawing ternary and the b.Table call to the line width the formatter now produces; they do the same thing as before.

Nothing else about the body changes. The optional drawing column keeps the 26/48/26 widths and the mergeCells over all data rows. The 30/70 layout without a drawing stays too. The support-range row still appears only for frame fasteners. The gauge table still splits the remaining 66 percent among the grade columns plus flexibility. The page break before the sidelap heading is unchanged. WithBody is assumed to be declared in the TReport header with access to Private. The report_detail header also needs to export TRows and the std::string HtmlEscape, or this file will not compile.

A test should build a fastener guide report from a small guide that includes a frame fastener and a sidelap fastener, with names containing characters like & and <. It should check that the title and metadata come from "R_Guide_Title", that those characters arrive escaped in the document text, and that the support row appears only for the frame fastener. It should also check that a drawing source yields the three-column merged table.